The main clock window is meant to act as the owner of the SNTP settings dialog and sync worker. Today it cannot, because the owner interface's accessors for the three sync flags share their names with the window's existing atomic flag members. Those accessors need names that do not collide.

The NTP owner interface exposes the shared byte flags through the pure virtual accessors NtpSyncRunning(), NtpSyncedThisHour() and NtpSyncRequested(). TFormMain is about to derive from NtpOwner, and it already holds std::atomic<uint8_t> data members with exactly those three names. A class cannot declare a data member and also override a virtual function of the same name. So the window cannot implement the interface as it stands. I could rename the window's members instead. But they are probably read and written in many places in the window and the worker code, which still needs a look, while the accessors are used only by the owner implementations, the NTP dialog and its tests. A "Flag" suffix on the accessors keeps the members untouched and makes clear what the accessors return.

Nothing in the flag semantics changes: they stay 0/1 atomics returned by reference. Every caller has to follow the rename. That means TFormNTP's OK, Cancel and Sync handlers, the FakeOwner in the tests, and the dialog tests' assertions. The window must then override the renamed accessors by returning its members. The existing dialog tests should pass unchanged apart from the names. They already cover the hour flag being cleared on OK, the request flag following the checkbox, and the flag being dropped on cancel or when no hosts are left. The real check is that TFormMain now compiles as an NtpOwner.